When the command-line tools play or export a song, they match the song's drums to the kit with their own rules. These rules differ from the song window's. A drum whose name differs from a kit drum only by letter case counts as a match here but not in the editor. Remembered choices are also read in a different way. The command line should bind drums exactly as the song window does, without asking anyone and without remembering anything new. Then a song sounds the same everywhere.

Today the header exposes `matchingKitDrum` and a `bindSongToKit` that takes a `PropertyDictionary` cache. `matchingKitDrum` first looks for an exact type and variant name, then retries ignoring case through `isSameTypeAndVariantAs`. After that it walks the "RPReconcileCacheByType" entries by type, then variant, then choice. Each choice is itself checked case-insensitively. This is a second copy of the reconcile logic, and it has already drifted from the song window. "KICK (Default)" binds here but not in the editor, and a remembered "hat/CLOSED" wins here although the editor compares exactly. Patching the case rules in this copy would only move the drift somewhere else. So I want the command line to drive `ORPReconcileController` itself, with a panel that asks nobody. The panel reports which drums stayed unmatched, and the controller reads the cache as it normally does.

This lets the header drop the cache key constant, `matchingKitDrum`, the cache parameter and the PropertyValue include. Callers that built or passed the cache need a look. The panel probably lists unmatched drums in row order, so I still reorder them by first use through `reconciledEvents()`. The export test should expect KICK to be reported and to keep its own note 99. It should also check that the newest exactly matching remembered choice wins, and that the cache still holds one entry afterwards.